The bold regime line on the back-pressure panel, and on the duct panel too, stays at its original size when the user zooms, while the text around it grows. It should grow and shrink with the zoom like everything else and stay bold at every size.

Today Form_BackPressure gets the bold look on Label_Regime from a style sheet rule, "font-weight: bold". The zoom works by setting new application fonts in zoomApplicationFonts. The style sheet probably fixes the label's font when it is polished, so the new application font never reaches it and the line stays at its first size. Form_Duct has the same rule and needs the same fix. I could set a full bold copy of the label's current font, but that would freeze the size as well. I could also re-apply the style on every zoom, but that spreads zoom handling across the forms.

Instead I am adding a small helper, form_runtime::setBold, next to the zoom code in zoomed_fonts. It sets a QFont in which only the weight is resolved, so the family and size still come from the parent and follow each zoom step. Both panels call it in place of the style sheet. A test should open both panels and find the two Label_Regime lines. At zoom 8 each should be twice its size at 4 and still bold. Going back to 4 should restore the size. The test must flush posted events after each zoom change.